The benchmark that measures compact answers (`do_tra_loi_gon`) now has a stale view of the answer path. The writer can report where it put a snapshot's large parts: the `ket_qua` list, each of its rows, and the two sample lists. The window's bridge passes that record to the compact-answer stage. The benchmark still feeds that stage bare text, so its timings no longer match what the window does. It also gives no measure of what producing that record costs the writer. The benchmark should follow the window's path and report the writer's time both with and without the record.

Today `do_tra_loi_gon` starts a session, gets a base answer through `Phien::chon_thu_muc`, then gets a changed answer through `Phien::goi("cap_nhat_quy_tac", ...)`. Each round it times `TraLoiGon::phuc_vu` in two cases: once against the base "p-1", and once with no base, as "q-1". Neither `Phien::goi` nor `chon_thu_muc` can ask `CauNoi::goi_van_ban` for the position record. So `phuc_vu` runs here without the `ChupTrongTraLoi` that `CauNoiQt::goi` now moves into it. The compact path being timed is therefore probably not the one the window takes, since the record is meant to let the stage compare rows as text.

First I give `Phien::goi` an optional `std::optional<ChupTrongTraLoi>*` argument that defaults to null and forward it to `goi_van_ban`. Existing callers stay as they are. `chon_thu_muc` returns only text, so for the base answer I inline its two steps in the benchmark: queue the dialog reply with `host.xep_tra_loi`, then call `goi("chon_thu_muc", "[]", &chup_co_so)`. This avoids adding a second variant of `chon_thu_muc` just for the benchmark. The changed answer gets its own `chup`. Both records then travel into every `phuc_vu` call: the warm-up base, the timed "p-2" against "p-1", and the timed whole "q-1". That matches the bridge.

Second, the writer's own share needs measuring, because asking for the record costs the writer something. Each row has to be wrapped in `ghi_va_ghi_nho`, and the `hang` vector grows by one entry per row. Once, before the loop, I take a `StateSnapshot` from `p.api->lay_trang_thai()` and keep one output string. Each round then times `ghi_tra_loi(ra, trang_thai)` and `ghi_tra_loi(ra, trang_thai, &chup_ghi)`, clearing `ra` first so its capacity is reused and allocation noise stays out. The results go under new keys "ghi" and "ghi_ghi_nho" next to "gon" and "khong_co_so". They follow the same rule that run 0 is warm-up and is not kept.

Some details need care. The record declared inside the loop is rebuilt on every timed call, which is what a real call does. I have to check whether `phuc_vu` takes its record by value or by reference. The bridge moves it in, but here it must be passed repeatedly, so it cannot be moved from. The existing check that an answer without a base travels whole still has to hold with a record present. That confirms the record does not change the bytes sent. `<optional>` has to be included.

The correctness of the record itself belongs in the tests, not in this benchmark. In the shell test's window path, `kiem_tra_chup` already parses each answer and checks each span against the snapshot it names. It also checks that the rows follow one another with one byte between them, and that an answer carrying no snapshot comes with no record. The writer's header states that the text is the same with or without the record. A test should hold that by comparing both outputs for the same snapshot. Here the benchmark only has to keep reporting the byte counts and still throw if a baseless answer does not travel whole.